The format-interpreter header and its neighbouring sources have drifted away from the project's formatter style. Trailing comments are padded into hand-aligned columns, several `if constexpr` chains put the body on the condition's line, and a `requires` expression is squeezed onto one line. Running the formatter over these files therefore produces a noisy rewrite, and that noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or to any public declaration.

The header declares `FormatOp`, `Format`, `FormatItem`, `RecordSink` and the templates that turn arguments into items: `make_item`, `make_span_item` and `to_item`. It was laid out by hand. Member comments are pushed out to arbitrary columns with extra spaces. `make_span_item` is a chain of `if constexpr` branches, most of which keep their `return` on the same line as the condition. The `requires { v.data(); v.size(); typename U::value_type; }` test in `to_item` sits on a single line. None of this affects what the code does, but the project's formatter disagrees with every one of these choices, so any run of it rewrites these lines.

The fix is to accept the formatter's output wholesale rather than tune the configuration around the existing hand layout. I could try to keep the aligned comment columns or the one-line branches with a config tweak. That would mean weakening the style for the whole project to preserve a handful of lines. It also would not stop the hand alignment from decaying the next time someone renames a member. I also do not want to wrap these regions in formatter-off markers, because that just freezes the inconsistency in place.

In practice the formatter shrinks the trailing comment columns so that the longest line in each run of commented lines has a two-space gap before the slash pair. It also splits each `if constexpr`/`else if constexpr`/`else` branch so its statement sits on its own indented line, including the final `static_assert`. The `requires` block is spread one requirement per line, and the continuation `&&` clause is aligned under it.

One result looks odd. In `make_item` the condition becomes `std::is_same_v<U, long long>)&&sizeof(U) == 8`, with no spaces around `&&`. That is probably the formatter misreading `>)` followed by `&&` as something other than a binary operator. The tokens and the meaning are the same, so I leave it as emitted rather than fight the tool over one spot. Nothing else in the file changes: no declarations, signatures, enum values or defaults such as `record_end = "\r\n"` or `FieldPolicy::Refuse`.

The edge cases I check are semantic. A braceless `if constexpr` chain with the statement on the next line still binds the same way, because every branch has exactly one statement. The discarded `static_assert(sizeof(U) == 0, ...)` still fires only for unsupported element types. The reflowed `requires` expression contains the same three requirements.

The same formatter pass touches the files that belong with this header. In the interpreter source, the `type_name` switch cases and the `I`/`F`/`E`/`D` branches in `format_items` are split onto separate lines, and the long `logic_error` concatenations are wrapped. In the list-reader header, comments and the `Discard<std::int32_t>` overloads of `to_item` are reflowed. In the writer header, `TextBuffer::write` gets a braced body on its own lines. Doing these together keeps one clean formatting baseline instead of partial churn later. No test needs new behaviour pinned down. The evidence I want is that everything still compiles, the existing formatting and list-reading tests still pass unchanged, and a dry run of the formatter over these files reports nothing to change.